The Qt window re-renders slowly after every click or "Siguiente". Each render re-applies caption, tooltip, font and geometry to all three buttons even when nothing about them changed, and setting a font whose family is missing on Linux triggers a slow font lookup each time. Rendering should touch a button only when its model state actually differs. The game should then stay responsive with large word lists.

Today `SyncButton` takes a bare `QPushButton*` and unconditionally calls `setText`, `setToolTip`, `setFont(FontFor(...))` and `setGeometry` on every render. The `comprobar_`, `siguiente_` and `ver_` members are plain widget pointers, so nothing remembers what was last pushed to them. Text boxes and menu items already avoid this: `BoxView` and `ItemView` pair the widget with a `shown` copy and a `fresh` flag. I'll give buttons the same shape with a `ButtonView` holding the widget, the last `Button` shown, and `fresh`. On the first sync everything is applied. After that each property is compared against `shown` and set only if it differs. Font name and size are compared together, and the four geometry fields are compared together. Comparing against the model copy is simpler and cheaper than reading state back from the widget, especially fonts.

The constructor has to assign through `.widget`, and any other use of these members needs the same update. That likely includes focus or tab-order code, which should be checked. I'm also adding `tab_order_dirty_`, probably so tab order is rebuilt only when it could have changed, starting true. `FontFor` should resolve the family once per name, since asking the font matcher for a missing family is slow. A rendered-click benchmark should pin the speedup, and a test should confirm that a caption change after the first render still reaches the widget.